Nothing today pins down which commands each bundled permission manifest leaves out of its default set. If a manifest is edited or regenerated and a command quietly joins or leaves the default set, an app that only asks for a plugin's default permissions gains or loses commands without any test noticing. I want a check that, for the core app, webview and window manifests and for the deep-link, opener, os, dialog and updater plugins, states exactly which allowed commands are reachable only through an explicit allow entry, so any shift in default access shows up as a test failure.

The manifest tests already check that the members of each default set name the manifest's own allow entries, and that lookups by the underscore spelling of an entry find nothing. Neither says what the default set actually covers. A `PermissionManifest` has a `default_set` with `permission_ids`, and a `permissions` map whose entries carry a `command_allow_list`. So the set of commands an app gets by default is the union of the allow lists of the default-set members. Whatever other allow entries add beyond that union is the part that has to be granted on purpose. That remainder is what I want to fix in place for each manifest.

I could list the entries outside the default set by their ids. The commands are more direct, though, because they are what actually gets allowed, and one entry may allow more than one command. So for each manifest key I build the union of the default members' allow lists. Then I walk every entry in `permissions` and collect each allowed command not in that union, and compare the result to an expected `Names` list. The comparison is ordered, so the expected lists have to follow the map's iteration order. That is probably sorted by entry id, which lines up with the command names here. A command allowed by two non-default entries would show up twice, and a strict equality check would flag that too. Entries that carry grants are checked by key elsewhere, so this test only covers the commands without grants.

The edge cases are in the data. `core:window` has a long tail of setters plus things like `create`, `destroy`, `start_dragging` and the badge and progress-bar calls. `core:webview` keeps creation, reparenting, zoom and browsing-data clearing out of the default. `core:app` holds back `exit`, `app_hide`/`app_show`, theme, dock visibility and the data-store calls. For deep-link, opener and os the remainders are short (`register`/`unregister`/`is_registered`, `open_path`, `hostname`). Dialog and updater should have an empty remainder, meaning their default sets reach every allowed command. Those empty cases are worth stating explicitly rather than leaving the keys out. The loop dereferences `default_set` and uses `at()` on member ids. That relies on every listed key having a default set made only of its own entries, which the existing membership test is meant to guarantee. If it did not hold, this test would fail loudly rather than pass quietly.

I add a `SCOPED_TRACE` with the key so a mismatch names the manifest that drifted. No production code needs to change for this. It is purely a pin on the shipped manifest data, so any later change that widens or narrows default access has to update this expectation deliberately.